When a frame ends, the recorder puts the changed part of the window on the screen right away. That copy waits until the GL driver has finished drawing the whole frame, so the thread that draws the window and polls the downloads sits idle for that time, every frame. Where the driver copies rectangles to the screen, the frame should be handed to the driver and shown a little later, so the program can keep working meanwhile. Nothing drawn may be lost or shown out of order, and the frame end's return value must still report whether something reached the screen.

Today OGL_end_frame works out shown_part, which is the whole window when a redraw is forced and otherwise the changed parts, then calls show(shown_part). show copies the rectangles with MACIBM_copy_sub_buffer, or swaps buffers when it cannot copy, and returns whether it copied. That result becomes R.back_valid. The copy runs in the same call as the drawing that was just submitted, so the program probably blocks inside the driver until the rendering is done. The driver could have done that work while the program moved on to its next frame.

My plan is to learn from show's return value whether this driver copies rectangles, and to keep that in a new R.copies. Once it is known to copy, the frame end only flushes with glFlush. It saves the rectangles in R.pending, along with the window they belong to, mnw.swap_wind, because the window could differ by the time they are put on the screen. The next frame end copies them first, before it decides anything about its own frame. When the frame was drawn in place and was not forced, I keep each part on its own rather than the bounding box, because the box can be many times larger than the parts. Otherwise pending is the single shown_part. The back buffer is still good, so R.back_valid stays true. I call white_colour before the flush so the colour state is left as the synchronous path leaves it. The simpler choice, running show from a thread, does not fit GL contexts, and a flush plus a delayed copy keeps everything on one thread.

Ordering is the main edge case. Anything that draws again before the next frame end must first put the pending rectangles on screen. Otherwise submit(R.now) would overwrite the back buffer they were copied from. So OGL_frame_lists turning off, DL_flush and OGL_sbuff each call present_pending before they submit. present_pending returns has_gl() when it had work and false when pending is empty. OGL_end_frame then returns 1 if this frame was drawn the old way or the previous one was presented. In the deferred path drawn is no longer set, so the value reported is honest: it means a copy actually reached the screen. When shown_part is empty the old branch runs and show is not called, so R.copies keeps its value. A driver that swaps never sets R.copies and keeps the old immediate path. The cost is one frame of latency on screen, which I accept.

Outside this file, the background worker threads get a lower scheduling priority through UTL_thread_lower_priority. That way the drawing thread and the driver's own threads run first when they wake, which is what lets the deferred drawing overlap usefully. The callers that start workers still need a look to make sure they call it.

Tests should check several things. The first frame end shows synchronously. A later frame end with changes copies nothing at once but returns 1 at the next frame end. Pending parts are copied separately, not as their union. A forced redraw becomes one whole-window rectangle. DL_flush, OGL_sbuff and switching frame lists off each empty the pending rectangles before drawing, into the window they were recorded for. An end with nothing pending and nothing changed still returns 0.